Loading large text into the string list holds the decoded text in a general string pool, which costs a zero-filled buffer sized for the worst case and leaves little room to append lines cheaply. Loading and appending should waste less memory, and string-list misuse should raise its own catchable exception.

Today the list keeps every line in one `String` pool_, with `lines_` holding offset and length spans into it. `AdoptAndSplit` takes the decoded text by move and splits it in place. Decoding goes through `TEncoding::GetString`, which builds a `String` of `MaxCharCount(count)` chars filled with nulls and then shrinks it. So a big file pays for a zero-fill, and the pool is still a `String` whose spare room I cannot write into. `reserve` does not allow writes past `size()`, and `resize` zero-fills again. I'll switch the pool to a `unique_ptr<char16_t[]>` with my own `poolSize_` and `poolCapacity_`. `Adopt` then takes a decoded buffer and its length directly, and appends can fill the spare capacity. Because the spans are offsets, not pointers, growing the buffer leaves them valid. The header also needs `<memory>`.

I'm adding an `EStringListError` derived from `Exception`, probably for out-of-range indexes, so callers can catch list misuse on its own. The source file has to follow: the loader decodes into a raw buffer and hands it over, and `Adopt` splits into spans. Edge cases are an empty input with length 0 and possibly no buffer, a missing or present trailing line break, CR/LF pairs, and an append that exactly fills the capacity. Tests should cover these cases, appending after a load, and a bad index raising the new error.